When the app starts straight into K-line training mode, it never asks how many days the training game should last, so it silently uses whatever length was set before. Starting in training mode should ask for the game length first. If the user cancels that prompt, the existing setting should be kept.

Right now applyStartMode just calls switchMode(app, mode), whatever the mode is. Mode 2 is K-line training, and on that path the user never gets to choose a game length. Choosing the mode interactively probably does offer that choice, so the start-up path is inconsistent with it. I'll have applyStartMode call pickTrainingDays(app) when mode == 2 and pass the result as switchMode's third argument. Every other mode passes -1. That relies on -1 meaning "keep the current length", and I assume a cancelled picker returns -1 as well, so cancelling leaves the setting unchanged. Both assumptions need checking against the switchMode overload and pickTrainingDays.

I'm not putting the prompt inside switchMode. Other callers probably switch modes without wanting a dialog, so the prompt stays at this call site. The file also needs the training_days header included.

A test should check three things. Start mode 2 shows the picker and applies the chosen day count. A cancelled picker keeps the previous length. Any other start mode never opens the picker.